When a step such as "Adatgyűjtés" is refused because another user holds a lock, the database error box should say so. It should name the other user's lock in the same wording the shared routing gives that failure, and show it only once per step. Today a lock can end up as a vague error, or be reported twice in one step. Failures that are not locks should still show "Hiba történt !!!" under the step's caption.

ShowDatabaseErrorBox(caption) is called from catch blocks in the steps, after a vem::db::DbError has been caught. As far as I can tell it gives every failure the same captioned "Hiba történt !!!" box and does not look at what was caught. A lock timeout (1205) therefore reads like any other error. It is also told twice when a second read in the same step hits the same lock. That is why the delete-error path no longer refreshes after the retry question. I want the box to check the caught error. If it is a lock, it should hand the error to the same routing the other lock messages use and show that text as a plain box, without the step's caption. Later lock failures in the same step should be dropped. Any other error keeps the captioned generic box. I am not adding a lock message of my own, because the wording should stay in one place.

The test needs to cover three cases inside one guarded step. Two caught 1205 errors with different captions must give exactly one plain box carrying the routed text. A 1146 error must then give "Hiba történt !!!" under "Termék keresés:". Checking this tells me both that the lock message is suppressed after the first one and that the caption is still used for errors that are not locks.